When a ciphertext grows with setNumPoly or rises with setLevel, the new polynomials or limbs currently hold whatever was in memory. A limb dropped earlier can even come back with its old content. Anything new should read as zero so that results are deterministic and never carry stale residues.

Today the header comments for setNumPoly and setLevel say what the code does. Added polynomials take polynomial 0's shape, but their residues are not initialised. A level rise resizes each array of a polynomial not in mod-up form to (level + 1) x N words, and nothing clears the gained limbs. The LWE comment states the same problem outright: a limb dropped earlier comes back as it was. Callers who grow a ciphertext and then add into it get garbage.

I'll zero at the point of growth, not make callers clear the data. In setNumPoly, I record the size before the resize and call fillZero on each polynomial from that index up to n. For levels, I route setLevel through setLevelZeroingGain, and I do the same on the plaintext and LWE sides so all three behave alike. Shrinking still keeps the storage, and the existing throws stay as they are. I update the comments to match. Tests should cover three things: grow the poly count and check the new polys are zero; drop a level, raise it again, and check the regained limb is zero rather than its old values; and check that existing limbs stay untouched.